A scan of the feeds can be held up for a long time by hosts that stall or send their answer a trickle at a time. Each fetch may take up to a minute, and feeds are read in fixed batches. A few slow hosts can therefore hold back every feed that comes after them, and a scan has no overall bound. I want a scan to finish in roughly a known time, so that feeds queued behind slow hosts still get read in the same scan. A fetch that runs too long should fail as timed out. Separately, one enormous feed should not be able to flood the store. Only its newest entries should be kept.

Right now `run` fetches enabled feeds in fixed batches of `maxConcurrent`, and every `scanFeed` builds its request with a flat 60-second timeout. Because a batch waits for its slowest member, a handful of stalled or trickling hosts costs up to a minute per batch. With many such batches, the feeds of later companies wait up to a minute for each batch ahead of them. `scanAll` and `scan` take no limit at all. Parsing also appends every recorded entry, however many the document holds.

I'll give a scan a time limit, `timeLimit`, as an overridable argument defaulting to five minutes. That lets tests pass a few seconds. `run` starts a `QDeadlineTimer` and, before each batch, divides the time remaining by the number of batches still to come. The result is clamped between `shortestFetch` and `longestFetch`, and that share is the batch's per-fetch timeout. Recomputing per batch, rather than splitting the limit once up front, means a batch that finishes early hands its unused time to the ones after it. The upper clamp keeps today's minute cap when few feeds remain. The lower clamp stops a late batch from getting zero or near-zero time. The cost is that a scan of many stalled feeds can overrun its limit by up to that floor per batch, and the class comment should say so. The share applies only to the request. The wait in `waitForHost` is our own politeness and shouldn't eat the host's time. `ceil` on the remaining duration avoids rounding a small positive remainder down to nothing.

For oversized feeds, once there are more than `maxItemsPerFetch` items I'll stable-sort them newest first by `publishedAt` and drop the rest. Document order can't be trusted, since some feeds list oldest first. The tests should pin two things. First, four stalled hosts plus a trickling one, under a 4-second limit, all end with "The request timed out.", and a later company's feed is still read, with wall time well under a minute. Second, a 1200-entry feed listed oldest first stores exactly the newest thousand.